The full benchmark plan stops at 10 million entries. A 1 ms timer left running for a day lists 86.4 million, so we have no numbers at that scale. Add a larger list size that measures tick, Save and memory, and record how much memory a Save takes beyond the list itself.

Today the plan has `listSizes`, which the full plan sets to 0, 1 M and 10 M, plus the QListWidget sizes. `main` calls `registerWindowStage` for each list size. Each stage probably sets up the whole window suite: selection, paint, scroll and the rest. Running all of that at 100 M would be slow and wasteful. What matters at that size is whether ticking keeps up, how long Save stalls the UI, and how much memory the list holds. So I will add a separate `bigSizes` vector to `Plan`, with its own comment, and declare `registerBigStage(plan, size)` in this header next to `registerWindowStage`. It registers only tick, save and memory.

In `Plan::full` I set `bigSizes` to 100 M, with a comment tying that number to a day at 1 ms. `main` registers these stages after the list stages and before the QListWidget ones, so the list keeps growing in size order. The smoke plan probably leaves `bigSizes` empty. That still needs a look.

In `save` I reset the peak resident count before each click. I then track the peak rise above the resident memory taken just before the click and report it as `peak_beyond_list_MiB`. This catches a Save that buffers the whole file, not only a slow one. A test should check that each big stage shows the right `entries` count and writes a log of the expected byte size.